The demo configurations that ship with the runner should show a working console even with no unit connected. Every fader, rotary, button and source selector in them should be the real control of its kind, not an unknown placeholder. Faders and rotaries should follow a drag and stay where they are left. A latching button should light when pressed. Each selector should list the demo sources TV, CD, Stream and Mic, with none current. The controls should also sit in console-style channel strips on every layout. Without all this, demo mode shows little of what the product does.

Today the demo test reads each built-in demo file whole. It checks that every widget element of the file is read, that the set of type keys in the file equals the set the factory knows, and that exactly one resource comes in. That proves the files parse. It says nothing about what the controls are after reading, or whether they do anything when no unit is present. A fader could come in as an unknown widget and still pass. So the demo files, and probably the factory's demo path, need work, and I want tests that hold them to the visible behaviour.

I start with reading. The application reads these files in demo mode, so the test has to do the same. I set cRunnerWidgetFactory::mDemoMode only around config.ReadXml and clear it straight after, so the other tests in the run keep seeing normal mode. The test application also has to behave like the program here. The widgets' drivers register with the started network's registry, so the test window needs a local registry that is never started. That registry must live until the process ends, because the drivers unregister from it as the widgets are destroyed. Putting it in RegisterQuickTestTypes as a static that is deliberately never freed covers both needs.

For behaviour, I pick widgets by their type suffix: _fader, _rotary, _source_sel and _button. I then require the matching concrete class through qobject_cast, so that a fallback to the unknown widget fails with the type and widget id in the message. To move faders and rotaries I go through the QObject "value" property and the valueChanged signal rather than each class's own setter. One loop then covers both families. I set 0.25, then 0.8, then 0.0, and after each I check the read-back value within 0.01. I expect three emissions in all. That count assumes a control does not already rest at 0.25, and the demo files have to respect that.

Selectors need more thought. With no unit nothing confirms a source change, so currentSourceIndex should stay at -1 even after setCurrentSourceIndex(1). The test pins exactly that, along with the four names in order. For buttons, only toggles are exercised. One click must light the button, and a second click turns it back off, so it is not left lit. Momentary buttons are only class-checked. Each layout must hold at least two faders, two rotaries and two selectors, so a thin layout cannot slip through.

Layout is the second test. A channel strip runs from top to bottom: selector, then a rotary below it, then a button below the rotary, then a fader below the button. I define "below" strictly. The two widgets must have the same parent, meaning the same page or tab. The lower one's y fraction must be at least the upper one's y plus its height. Their horizontal spans must overlap. Overlap, rather than equal x, tolerates controls narrower or wider than the selector while still tying them to its column. Each selector must start such a chain, and each layout needs at least three strips.

Both tests take the same data rows as readWhole, so every demo file is covered without a second list to keep in step. A failure names the widget, which should make it quick to find the offending element in the file.